When a project's conftest forks a child while the inspector holds the terminal, for example through multiprocessing, the child inherits the terminal handling. Its exit, stop or continue then restores the shell's mode under the running inspector and garbles the screen. Only the inspector's own process should ever touch the terminal.

At present the SignalState handlers act on any process that runs them. These are give_back_before_the_end, on_stop, take_again_in_foreground and on_cont. A forked child inherits armed, the saved termios and the handlers. So a stop writes kRestoreBytes and tells the guardian, a continue sets raw mode again, and on_cont sends pthread_kill to a loop_thread that does not exist in the child. I will record the pid in arm_signal_restore and compare getpid() with it in each handler. getpid is async-signal-safe, and the check lives with the state it guards, so it needs no fork hook. load_body also installs a BeforeExit around loading that calls Tty::give_back_before_exit. I am removing that hook and the public Tty function. I still need to confirm that a conftest calling os._exit still gets the terminal back through whatever else reaches give_back_before_the_end.

A test should fork from a conftest during loading, and the child should then stop, continue and _exit. The parent's terminal must stay in raw mode, and the child must write no restore bytes and send no guardian messages. The existing stop and resume behaviour in the owner process must stay unchanged.